The benchmark tool compares Tarvo's start-up and reaction times against a minimal Qt Widgets program. It does not account for the new progress record yet. It builds the program with no store at all, so start-up memory leaves out opening the record. There are also no figures for the record under realistic load. We need to know how a learner's years of practice affect the program: what checking and recording one answer costs, including its slow tail; how long the Progress window takes to open; and how long the teacher's CSV export takes. Until the tool measures these, a slow record cannot be spotted before learners notice it.

The bench launches itself twice per run. Once it launches as the real program, reporting first paint of the card and the menu plus peak RSS. Once it launches as a plain Qt window. Then, in-process, it times actions on a `Program` built over a `QuietDesktop`. `Program` now takes a second argument, a `ProgressStore`. When none is given it falls back to a `NullProgressStore`, so today the bench measures a program that records nothing. The figures say nothing about what the SQLite store costs, and that store is exactly what grows with use.

For start-up I give the child a real `SqliteProgressStore`. Its path is passed as the second argument, inside a `QTemporaryDir` the parent owns, so nothing touches the user's data folder. `launch` gains an optional store argument and forwards it. The plain child just ignores it. The store opens lazily, and `Program::menuLoaded` arms a 300 ms timer before checking it. That means RSS at the menu still shows the program before the store is opened. So the child prints `rss` at the menu and flushes, waits 600 ms, then prints `storerss` and ends. 600 is simply comfortably past that 300 ms check. The parent parses the extra line into `storeRssKb` and adds a row for it.

For the in-process figures the store must be large. I fill a temporary `progress.sqlite` with a million answers spread over sixty days, plus one run per tenth answer. Going through `recordAnswer` a million times would be slow and would not look like real history. Instead I let `SqliteProgressStore(path).open()` create the schema, then write directly on a separate named connection "fill". It uses synchronous off and one transaction. I remove that connection before the program's store opens the same file. I vary the exercise, item, correctness and first-try flags, so that the summaries and the practice-word query have real work to do. The fill time gets its own row, reported in seconds.

Medians hide the tail, and a sync or WAL checkpoint shows up as a rare slow answer. So I add a `percentile` helper in thousandths, clamped to the last element. I report the median and the 99th and 99.9th percentiles over 5000 individually timed calls of `h01d1().Command2_Click()`. To separate store cost from machine noise I repeat the same check with the window's signals blocked, so `answerChecked` never reaches the store. I also time `recordAnswer` alone with a fixed `AnswerEvent`.

The Progress window gets its first opening timed separately, since cold pages are what a learner meets once per session. Repeated open/process/unload cycles are reduced to a median with `timeUs`. Both sit beside the plain window's figure. The CSV export goes through `Program::get().progressStore().exportCsv` into the temporary folder. Its row label says FAILED when it returns false, so a broken export is not misread as a fast one.

Things to check: the includes for `QSqlDatabase`, `QSqlQuery` and `QTemporaryDir`, and that the bench target links Qt Sql. Also check that the child's second argument stays harmless for `childPlain`, and that `fillStore`'s insert columns still match the schema whenever it migrates. A quick run with few repetitions should show every new row non-zero and the export not marked as failed.